Our resize tests have no external reference to compare against. They can check our scaler on ImageMagick's built-in rose, but they cannot ask ImageMagick to resize an arbitrary kv24RGB bitmap of ours to an exact width and height with a chosen filter such as "Triangle". We need that so our output can be measured against an independent implementation. The helper should return nullptr when the tool fails.

The test support code already produces images with ImageMagick. Rose() runs "convert rose: -depth 8 ppm:-" through kvtest::ToolOutput and decodes the result with ParseNetpbm. That works only for the tool's built-in pictures, though. To compare our resizer with ImageMagick on our own bitmaps, I have to hand a bitmap to convert. The simplest path is to serialise it as a binary P6 PPM. The row bytes appear to be stored in BGR order, so for each pixel I write x*3+2, x*3+1 and then x*3 to get RGB. I write the PPM into a kvtest::TempFolder and do not pipe it on stdin, because ToolOutput probably only captures output. I quote the file path in the command. The geometry gets "!" so the aspect ratio is ignored and the output is exactly width x height. "-depth 8" keeps the result readable by ParseNetpbm.

The input is assumed to be kv24RGB. Other formats would be read wrongly, so the header comment should state that requirement, together with the nullptr on failure that ParseNetpbm presumably gives. A test should resize a known image, for example Rose() scaled with "Triangle", and bound the largest byte difference from our bilinear result. It should skip when ImageMagick is missing.